Laying out report text is slow on long lists: every cell goes through several passes over its text even when it is plain, has one line, and fits its box. Short, simple cell texts should be laid out in a single pass, with exactly the same results as now.

Today `FontTable::layoutLines` first scans the text twice with `contains` looking for '\n' and '\r'. Then, when wrapping is on, it measures the text with `lineWidth` before it can return the text unchanged with `*lineCount` set to 1. Reports call this for every cell, so the repeated walks add up. The usual cell is plain text that fits. I want one loop over the characters. It uses `simpleChar` on the current `face(fontIndex)` to get each advance and adds them up. If every character is simple, and wrapping is off or the sum is within `width`, it returns straight away.

Anything it cannot handle drops into the existing code unchanged. That covers a character `simpleChar` rejects, or a sum that is too wide. I still need to confirm that `simpleChar` rejects '\n' and '\r'. If it does not, multi-line text would wrongly come back as one line. I also need to confirm the advances are in the same units as `width`, and that they add up to what `lineWidth` gives. Tests should cover a fitting single line returned as is with one line, newline or CR text still split, too-wide text still wrapped, and non-simple characters falling back.